Today the only way to play a different game is to quit and start the program again on that folder. Dropping a game folder, or a file inside one, onto the window should switch to that game with nothing of the current game left over. Dropping anything else should show a notice and change nothing.

Qov has no handler for things dropped onto its window. Its only ending paths are closeRequested and Form_Unload, which close the music device, beep and end with ProgramEnd{0}. The first script's name, "wnatu", is written inline in Form_Load. A dropped path can be a file or a folder, so I make it absolute, use the path itself if it is a directory and its parent otherwise, and then check that folder with the shared holdsGame test. I use the non-throwing error_code overloads so a bad path cannot throw out of the event handler. An empty path or a folder that fails the test gets a notice naming the missing .QOV file and the dropped path.

I don't swap the game in place, because too much state (music, scripts, variables) would carry over. Instead I record nextGame_ and end the run through Form_Unload, and main then starts a fresh process on that folder. For that, the first-script name moves into the shared constant kFirstScript. Tests should pin down that a file drop resolves to its folder, that a non-game drop leaves nextGame empty and shows the notice, and that a valid drop records the folder.